The window's right-click behaviour is only half tested. The test proves that right-clicking the point grid never opens the main window's menu, but nothing proves that right-clicking the window's own background opens that menu, or what it contains. A test that passes when no menu appears anywhere is weak. The test should pin both sides: the background gives exactly the window's menu with its "关于 TK(&A)..." item, and the grid gives no window menu. Separately, test helpers that write sample data files ignore write failures, so a failed write surfaces later as a confusing, unrelated failure.

Today the grid test opens the sample and starts a timer that closes whatever popup is active. It sends a context-menu event to the grid's viewport at (20, 40) and checks that a counter of popups stayed at zero. That is the only check. If the window's menu were removed or broken, the test would still pass, because "no popup" is exactly what it expects. A counter also cannot tell which menu appeared. So I want the test to record what each popup contains, not just how many there were.

I'll keep the existing timer. Instead of incrementing a count, it joins the texts of the popup's actions with '|' and appends the result to a QStringList before closing the popup. For the window side I need a point that is truly background. Hard-coding coordinates would break whenever the layout changes, so I scan the dialog in steps of 5 pixels. I take the first point where childAt returns nothing, a QGroupBox or a QLabel, since those are frames and captions rather than controls with menus of their own. QVERIFY that such a point exists, so a packed layout fails clearly instead of dereferencing an empty optional. That is why optional and QGroupBox get included.

I send a QContextMenuEvent straight to the dialog at that point, just as the grid half already sends one to the viewport. Synthesising a right mouse click would depend on the platform's context-menu policy. After the same 100 ms wait, the list must equal a single entry, "关于 TK(&A)...". That pins the label and that nothing else sits in the menu. I clear the list before the grid half, and that half now expects an empty QStringList. The test is renamed to say it covers both halves, and the two events get distinct names.

Edge cases: the scan stops at the first hit, so it is deterministic for a given layout. Labels might carry their own text-interaction menus, but the event goes to the dialog directly, so that does not matter. The 20 ms timer comfortably fires within the 100 ms wait.

While here, WriteSample discards the result of datafile::WriteDataFile. That result has Ok(), so I wrap the call in QVERIFY. QVERIFY in a void helper only returns from the helper, but the failure is still recorded against the running test, which is the point. The same silent discard exists in the other test files, benchmarks and the shared WriteWorkingCopy helper, and they all get the check in their own idiom. That means QVERIFY or ASSERT_TRUE in tests, SkipWithError or a thrown runtime_error in benchmarks, and a runtime_error carrying ErrorMessage() in the shared helper, since both test frameworks report an exception as a failure. The duplicate include of platform/Utf8.h in this file also goes.